The test code carries two separate temporary-folder helpers. The form tests' copy deletes by running `rm -rf` through a shell under a fixed `/tmp` path. The file tests' copy uses the system temp folder and restores permissions before removing. The form helpers also live in a namespace named `testing` inside `trelvan`, which reads like GoogleTest's own. I want one temp-folder helper shared by all tests, and a helper namespace that cannot be mistaken for GoogleTest's.

Today `trelvan::testing::TempFolder` in the form harness header makes its folder with `mkdtemp` on a hard-coded `/tmp` pattern. It deletes it with `std::system("rm -rf ...")` and offers `path()`, `qpath()` and `file()`. The file tests have their own `files::TempFolder`. That one uses `temp_directory_path`, adds owner permissions back recursively before `remove_all`, and offers `Path()`, `File()` and `Entries()`. That second version is the better one. The fault tests take away write rights through `ReadOnly`, and the shell removal may not cope with folders left unwritable. So I promote it to a shared support header, include it from both helper headers, and leave a `using test::TempFolder` alias in `files` so the file tests stay unchanged.

Inside `namespace trelvan`, the unqualified `testing::` means our helpers, while fixtures must write `::testing::Test`. That collision is easy to trip over, so I rename the namespace to `trelvan::test`. Every `using testing::...` in the form tests has to follow. The `qpath()` convenience goes away, so callers building a `MainForm` pass `QString::fromUtf8(folder.Path())` instead of `fromStdString`, and both read the bytes as UTF-8. `file()` becomes `File()` and `path()` becomes `Path()`, which returns a `const char*`. Assigning that to the `std::string` `dataFolder` still works. The existing tests should pass unchanged: the waypoint byte checks, the conf mode check and the fault tests that compare folder entries before and after a run.